The archive window class still sits in the global namespace under the old Borland-style name TFArchive, unlike the code around it in namespace tns. It should move into tns under a name consistent with that namespace, and every user of it should follow.

Right now this header forward-declares TFArchive at global scope, next to TFStat, TFOptions, TFLogo and TFHelp. Inside namespace tns, OtherWindows keeps a raw TFArchive* FArchive and exposes it through archiveWindow(). FArchive is null until showArchive() first creates it, and it has to be gone before archiveReader_. The class itself is declared outside tns even though the archive types it takes, Reader and Writer, live in tns::archive. I am moving the class into tns as FormArchive.

In this header the forward declaration moves inside namespace tns, next to the archive forward declarations, and the member and accessor change type. Nothing about ownership or lifetime changes. The other forward declarations stay global for now. Elsewhere, the class declaration gets wrapped in namespace tns, and the constructor, destructor, member definitions and connect() targets are renamed. showArchive() has to construct FormArchive. The ArchiveWindow tests must use the new name, including QSignalSpy on listed and opened, plus FormArchiveSession, which is probably renamed alongside. The existing tests should pass unchanged apart from the names.